Several source files no longer match the project's formatting style. In the run-input reader, single-line if/else chains and one-line loop bodies sit on one line, and the aligned initializer tables (field keys, control-to-key map, known top-level keys) drift out of column. Test files and the calculation model show the same drift, including out-of-order includes. Running the formatter over them would produce unrelated churn in the next real change. Bring these files into line with the formatter's output without changing any behaviour, messages or accepted input, so later changes carry only real edits.

The run-input reader parses a JSON object into `CalculationInputs`. It rejects unknown keys against a fixed set and maps `crack_origin` and `bound` through short if/else chains. It fills text fields through the `FieldMembers` pointer-to-member table and names a refused field through `NamedRefusal`, which translates a control name such as `EdKonstC` back to its JSON key. All of this works. The trouble is layout only. Conditions and their statements share a line, `for` bodies sit on the loop line, the brace-initializer tables are aligned by hand, and continuation lines are indented differently from what the formatter produces.

I plan to let the formatter decide everything and to accept its output as is, rather than hand-tune columns. Hand alignment is what caused the drift. The `FieldMembers` table is off by one column because the `yearStep` entry is longer than its neighbours. The control map packs up to three pairs per row where the formatter wants two. The `known` set is one long run-on list, and the formatter turns it into a column grid. Re-running the tool instead of editing by eye keeps the next format check quiet.

The only real risk is a silent change in meaning, so I check each kind of reflow. Splitting `if (...) x; else if (...) y; else throw ...` across lines keeps each branch a single statement, so each else still binds to the same if. Breaking `for (...) stmt;` onto two lines keeps the same body. In the `ReadInputs` refusal for a bad distribution type, the message is two adjacent string literals, and re-indenting the second changes only whitespace outside the quotes, so the concatenated text is identical. In `NamedRefusal` the return expression moves the line break to before `"\": "`. The operands and their order stay the same, so the produced text does too. The `known` set must still hold the same eighteen keys, from "crack_origin" through "project", and I compare the before and after lists to be sure none is lost or duplicated in the regrid.

The same pass touches other files, and I handle them the same way. In the calculation model, `<utility>` moves below the quoted project headers, which is probably the formatter's include ordering. A short `EdSirPas` check there joins onto one line, and the `CheckInputFields` table becomes two pairs per row. In the widget test, `widget_lookup.h` moves to its sorted place, and the data-driven rows are reflowed so the typed text and the box text each start their own line. The driver and CLI tests get their one-line loops split, and an aggregate initializer in the thread-comparison test is broken one member per line. None of these reorders anything that matters. The include move is between independent headers and should be harmless, though I want the build to confirm it.

I will not mix in real edits, such as renaming fields or tidying the refusal messages, even where the messages look odd. A whitespace-only change is easy to review by ignoring whitespace, and any semantic edit hidden inside it would be hard to spot.

For verification, the existing tests are the right guard, and they should pass unchanged. In particular the field-check rows that pin exact message prefixes, such as "Number entry is not correct (Pd=1.0001)", stay as they are. Beyond that, running the formatter again over the touched files should produce no further change, which is the property this work is meant to establish. A whitespace-insensitive comparison of each file against its previous state should come out empty apart from include order.